Stepping to the next page and stepping to the previous page are written out as two near-copies of the same loop. The command-state query, built from the class's student count, assignment count and whether the document is titled, is also assembled by hand in more than one place. A fix made in one copy can easily miss the other. I want each of these to live in one place, with page stepping and menu and tab enabling behaving exactly as they do today.

Right now showNextPage walks forward with (page_ + step) % count, and showPreviousPage walks backward with (page_ - step + count) % count. Both loop step from 1 while step < count and stop at the first tab where isTabEnabled is true. If no other tab is open, neither one does anything. Only the forward loop carries the comment about closed pages being passed over. I'll fold both into one stepper that takes a direction of +1 or -1 and uses (page_ + direction * step + count) % count. The range needs checking. Going backward, step is at most count - 1, so the sum stays positive. Going forward, it stays under 3·count, so the modulo still wraps correctly. Passing an int direction keeps the arithmetic uniform. A bool flag would bring back two branches, so I prefer the int. The two public slots become one-line forwards, and the header needs the new private declaration.

The same goes for commandStates. pageChanged builds the input for the page being asked for, and applyCommandStates builds it for page_. A const helper that takes the page and reads document_.classRecord covers both callers. Tests should pin wrap-around at both ends, skipping of disabled tabs in each direction, and staying put when every other tab is closed.